The simulator's argument parsing uses its own hand-written decimal number reader, separate from the one used when parsing TFTP requests. Both should accept exactly the same numbers, so that simulator options and request fields never disagree about what counts as a valid number.

Right now the local CtiCislo in ArgumentySim rejects empty text and anything longer than 10 characters, walks the characters rejecting anything outside '0'–'9', accumulates the value into a uint64, and then checks it against `nejvic`. That is a second copy of decimal parsing, and it can drift from the TFTP request parser's rules. I want the local helper to delegate the syntax to tftp::CtiCislo from TftpPozadavek.h and keep only the range check against `nejvic`. I keep the wrapper instead of calling the shared reader everywhere because every caller here needs an upper bound, such as the burst and pause limits.

This only holds if tftp::CtiCislo has the same rules: non-empty, at most 10 digits, digits only, written into a uint64 without overflow. That still needs checking, and I note the 10-digit limit in a comment. Tests should cover empty text, 11 digits, a non-digit character, a value exactly at `nejvic`, one above it, and a 10-digit maximum.